Work that must follow the settings onto disk, such as saving the traffic history, has no way to know when a change has reached the file. The settings store only reports whether everything is written, or lets a caller block until it is. We need a non-blocking way to learn which changes the file now holds and to run dependent work right after each successful write, without stalling callers.

Today UserDefaults keeps a generation_ counter and a writtenGeneration_, and a writer thread snapshots values_ and generation_ under the mutex, writes the file atomically, then records the outcome. Outside callers see only isWritten() and a blocking wait, so anything that must follow the settings on disk, like the traffic history, either polls or blocks. I want two things: a generation() accessor so a caller can note which change it depends on, and a hook that runs on the writer thread with the generation just written. The hook should run only when the write succeeds, and before waiters are told. I prefer this over having callers wait, because waiting stalls them.

The hook is copied under the lock together with the snapshot and called after the lock is released, so it cannot deadlock against callers that take the mutex. It also never sees a generation newer than the one written. The hook is read once per write, so it should be set before changes are made. I document that requirement. A test should check that the hook gets the snapshot's generation after a successful write, that a failed write does not call it, and that generation() matches the count of changes.